A pagelet can't open a bottom sheet today. A child named "bottomsheet" placed directly in a pagelet isn't recognised as one of its parts. When opened, it should rise over the whole page, not inside the pagelet's small box. Escape should dismiss it and report the close and dismiss events. The goal is for pagelets to offer the same bottom-sheet behaviour as full pages.

The scaffold used by pagelets resolves named children through the kParts table. That table knows seven names, among them content, appbar, navigationbar, floatingactionbutton, drawer and enddrawer, and none is "bottomsheet", so roleOfName has nothing for "bottomsheet". A bottomsheet child therefore gets no part role in the pagelet's layout. I want to give it a role, but it is not a bar or a drawer with a fixed slot. It draws nothing in place and opens its own surface. So I'm adding an Overlay role, collected into a vector on ScaffoldParts, since there could be more than one. Each overlay also needs to be appended to the host list passed to setChildHosts so it is parented and receives lifecycle updates.

In ScaffoldLayout::arrange each overlay should be measured loosely against the scaffold size and arranged at its measured size from the top-start corner. It isn't given a content area, because the visible sheet is its own surface and not this host's box. The bar and drawer logic stays as it is.

The test loads a pagelet 200 high containing the sheet and opens it. After the animation settles it checks that the sheet host's scene rect has its bottom at 500 and a height of 80, which proves it rises over the whole page rather than inside the pagelet. Escape should then log "update s open=false" and the dismiss event.